The silent progress sign and the event-pumping variant that benchmarks use are each written out again in several test and benchmark files, and the sheet writer has its own copy under another name. The copies can drift apart. Each one should live in a single shared place.

Right now this benchmark file defines `AvanceMudo` in its anonymous namespace. That class implements every `AvanceCarga` method as a no-op, and its `Mostrar` never asks to cancel. The file also defines `AvanceConEventos`, which additionally calls `QCoreApplication::processEvents()` on each slice. Another benchmark holds the same two classes, a test holds `AvanceMudo`, and the sheet generator has an identical `SinAvance`. Keeping duplicates like this invites drift: if the interface gains a method, every copy has to be updated.

I'm putting `AvanceMudo` in the header that declares `AvanceCarga`, since a progress sign nobody sees is legitimate in production code. `GeneraHTML` will use it in place of `SinAvance`. `AvanceConEventos` only matters for benchmarks, so it belongs in the shared bench header, which will now include the load header and QCoreApplication. Here I just delete the local copies, and this file probably needs that bench header included. The test-only `AvanceGuion` is moving to its own header too. Nothing should behave differently, so the existing tests and benchmarks passing unchanged is the check.